When a script runs through the headless editor, a line it rejects disappears into the transcript. That covers an answer a prompt refuses, an unknown command, and a dialog event that no open dialog takes. The message does not say which file or line caused it, and nothing counts such lines. A long script can therefore "succeed" while half its lines were ignored. Refusals of script lines should be reported as "FILE:LINE: message" and counted once per line. The run should be able to stop at the first one, so that batch jobs and tests notice broken scripts. Typed input should behave as it does now.

Today PullEvent hands back an event from the queue, from the eventSource callback, or from a parsed line, and it carries nothing about where that event came from. Refuse writes the message and the prompt. HandleViewOrDialogEvent writes its own complaints straight to the transcript with a leading "\n": a missing snapshot file name, pictures not available, no dialog open, "not handled". The command loop prints "Unknown command" through Print. None of these paths knows the script line, and only the command loop records that anything went wrong, by counting a failure for an unknown command. A successful @snapshot or dialog shot also prints nothing, so the transcript never confirms that a picture was written.

The cause is that origin information is lost at the source. A script source knows its file and line number, but the event it produces is just an Event. I don't want to add fields to Event, because that would touch every producer. Instead a script source calls NoteLineOrigin while it hands out a line, which fills EditorState::lineRead. PullEvent clears lineRead before each pull and moves it into pulledOrigin only when an event is actually returned. Queued events and non-script sources therefore come out with an empty origin. NextAnswer copies pulledOrigin into answerOrigin, and that is what Refuse and the new RefuseAnswer name. Answers from answerSources get an empty origin, since answerOrigin is reset at the top of each iteration. LineOrigin holds a shared_ptr to the file name, so each line does not copy a string, and equality compares the pointer and the line.

All refusal output funnels through one ReportRefusal. It ends any partial line and strips the leading and trailing newlines that the old messages carried. For a named origin it prefixes "FILE:LINE: " and counts the line. A single line can be refused repeatedly: the loop re-prompts after each dialog event on it, and a command can re-ask. So I count only when the origin differs from lastRefused. With stopOnRefusal the first counted refusal calls EndInput once, guarded by refusals.stopped. Unnamed origins print exactly the stripped message, uncounted, which keeps terminal and window behaviour.

In HandleViewOrDialogEvent, an untaken event is now a refusal even when the handler produced output, because that output is the reason. A taken event with empty output and no shot keeps returning false, so silent widget changes do not re-prompt. A successful snapshot, or a DIALOGSHOT with a file argument, reports "Wrote FILE (…)" using DescribePictureFile.

Related changes are needed elsewhere. The command loop must read answerOrigin right after NextAnswer and pass it to the unknown-command refusal. Enter must no longer repeat the last command on an empty script line. The driver names stdin "<stdin>", passes script names to its sources, calls SetStopOnRefusal from a command-line option, and probably maps a non-zero refusal count to a distinct exit code. ResetEditor must clear all four origins, the counters and stopOnRefusal. Separately, when quiet, NextAnswer now drops a partial prompt line if no prompt is given and ends the line otherwise, so a command's own prompt doesn't leak into quiet output.

Tests should cover several cases. A script with a bad answer, an unknown command and an untaken dialog event should yield "name:N:" prefixes and a count of three. A line refused twice should count once. With stop-on-refusal, nothing after the first bad line should run. Typed input should print bare messages with a zero count. A successful snapshot should print "Wrote …". ResetEditor should leave the count back at zero.